Several test files each carry their own small file-writing helper, and they handle failure differently. Some ignore write errors, and some use QVERIFY inside a void helper, which does not stop the test. Test files should share one helper, and a failed write should fail the calling test.

This update test file defines its own `writeFile` in its anonymous namespace. It returns true only if the file opens with WriteOnly|Truncate and the bytes written equal `bytes.size()`. That is the strictest of the copies. The progress-record and settings-store tests have void versions that put QVERIFY inside the helper, so a failure only returns from the helper. The spell-test driver's version creates the parent folder and then ignores a failed open. I want one shared bool-returning `writeFile`, plus `readAll`, under `wl::testing`, with every caller wrapping it in QVERIFY.

Returning bool rather than asserting inside is what makes the failure reach the caller. The shared version has to keep this file's short-write check. It probably also has to create missing parent folders, because the driver writes under `data/` and that may not exist yet. That still needs a look. In this file, I drop the local definition and add a `using` for the shared one. Callers here probably already check the result, since the old helper returned bool. A useful test is that writing into an unwritable path returns false.